The customer register screen builds its own labels, S/N check boxes and small side buttons. It wires the customer row to follow the partner row by hand, sets up a new partner record inline and, before saving, re-checks a code typed into the focused field. Other partner-based registers (suppliers, sellers and the like) need exactly the same behaviour and would otherwise copy it. Make these pieces reusable by every register screen, with behaviour unchanged for customers, so each partner register acts the same way and a fix lands once.

Today the customer form keeps file-local helpers named rotulo, marca and botao. rotulo places a label and sizes it to its text. marca creates a TDBCheckBox bound to a column, with 'S' and 'N' as its checked and unchecked values and a width based on its caption length. botao puts a 22-pixel-wide button just right of another control at the same height. In its constructor the form also sets QueryPar's AfterInsert, AfterEdit and AfterCancel so QueryCli inserts, edits (only when active and not already editing) and cancels along with it. QueryParNewRecord clears parcnpjcpf, sets parcod to 0 and parsit to "A", and drops the document's edit mask. tbGravarClick checks a code typed into the still-focused field before saving, because that code has not been checked by leaving the field.

None of this is specific to customers. Any register whose row hangs off a partner row needs the same wiring and new-record defaults. I'll move the helpers into the shared register routines as RotuloEm, MarcaDoCampo and BotaoAoLado, with bodies unchanged. I'll add LigaPapelAoParceiro and IniciaNovoParceiro for the partner linkage and defaults. In the customer file I'll keep the short names as constexpr references to the shared functions, so its many call sites don't need edits. The role-row hooks take the datasets by reference and capture the role dataset by reference, so the role dataset must outlive the hooks. As form members they do.

Saving gets two more shared routines. The customer form finds a provider with ProvedorDe(foco). For the shared version I'd rather take an explicit list of pairs, each a code widget and its TProvedorSQL, so screens declare their lookups directly. ConfereCodigoFocado returns true when nothing has focus or the focus is in another window. When the focused widget is in the list, it runs ConfereCodigo. On a kv::BaseException it shows the message as a warning (level 4) and returns false. The other is PostaCadastro, which wraps Post and returns whether the record was saved. It handles errors three ways. TExcecaoDataSet goes to TratarExcecaoDataSet with the page control, so the field's tab is selected. EAbort shows nothing, since whoever aborted has already told the user. Any other BaseException is shown as a warning. EAbort and TExcecaoDataSet are probably BaseException subclasses, so they must be caught first and the order matters. I still need to confirm that TratarExcecaoDataSet has that signature.

Filter screens keep building the same trio: a code edit with its caption above, a "..." search button, and a read-only description. CodigoComBusca returns the three as a struct. The positions are fixed: the edit is 70 wide at y+16, the button sits at x+72, and the description at x+98 is 220 wide.

The header needs forward declarations for the new widget types, TCriadorSQL for TProvedorSQL, and vector/utility. The source needs QApplication plus the CamposCodigo, ValidacaoCodigo, ExtCtrls and StdCtrls headers. I'll replace the customer form's inline blocks with calls, and check whether its save path should move to PostaCadastro too.

Tests should pin down several things. On the linkage: inserting a partner inserts a role row; editing a partner when the role is already editing doesn't re-enter Edit; an inactive role is left alone; cancelling the partner cancels only a role row that is editing. On new partners: parcod is 0, parsit is "A", and the mask is empty. PostaCadastro should return false without a message on EAbort. ConfereCodigoFocado should return true when focus is outside the form or on an unlisted widget, and false with a warning for an unknown code.